Reload and Restore on the File menu do nearly the same thing: refuse when no character is open, close the character, load it again (from its file or from its backup), refuse an image too short to be a character, refresh the panels, retitle the window and resync. Today each command carries its own full copy of that flow, so any fix to one can easily miss the other. I want both commands to go through one shared path. Each should keep its own caption and failure message. Reload should still reset the difficulty, and Restore should still keep it. Nothing the user sees should change.

Right now OnFileReload and OnFileRestore each repeat the same skeleton. First they check m_doc.IsEmpty() and show "Open a file first!" under their own caption. They save GetFileName() and GetCharName(), then call OnFileClose(). Inside a try they call the loader (OpenFile or OpenBackup). If it returns false they show their failure text with MessageIcon::None and stop. Otherwise they call RefuseShortImage() and run their panel refresh. Then they set the title from titleFor(charName + ".d2s") and call SyncWithDocument(false). A thrown const char* closes the file again and is shown with MessageIcon::Stop. The two copies differ in only four things: the caption, the failure message, the loader and the refresh sequence.

The refresh sequences differ by more than a flag would express. Reload sets m_nDifficulty to 0 and then runs SyncWithDocument, OnSelchangeClass, OnSelchangeSkill, OnSelchangeDifficulty, and then class and skill once more. Restore runs only SyncWithDocument, OnSelchangeClass and OnSelchangeSkill. A bool such as "reset difficulty" would have to encode the whole extra sequence, and that hides what each command really does. So I'll pass the load step and the show step as callables. Each command keeps its own sequence word for word inside a lambda, and the shared code owns everything else. The caption and failure text go in as plain strings.

I'll put the shared routine next to titleFor as a free function in the anonymous namespace, taking the dialog by reference. The other option is a private member declared in the header. It would also work, but the header would gain a declaration that nothing outside this file needs. The free function comes at a cost: it has to reach m_doc, OnFileClose, SetWindowText, SyncWithDocument and RefuseShortImage on the dialog. RefuseShortImage is private now, so it moves to the public section. Its comment also gets reworded, because it refuses a too-short image by throwing and does not itself close anything. The others are probably already reachable from outside the class, since OnFileClose sits among the public commands. Still, m_doc and SetWindowText need a look before I count on that.

The edge cases have to come out exactly as before. The file name and character name must be captured before OnFileClose, because closing empties the document. The title must still use the old character name and not anything read back from the reloaded file. When a load fails, the window stays closed, and the failure message appears without a second close. If the show step throws, the catch still covers it, because it runs inside the same try. That was already true, since the refresh calls sat inside the try in both old copies. The order must also hold: RefuseShortImage comes before the refresh, and the title and final sync come after it.

Callers need no change beyond the header, because the two On... slots keep their names and signatures. I'll add a short note at Restore saying that, unlike Reload, it keeps the shown difficulty. That makes the difference intentional and visible, not something a later merge quietly smooths away.

Tests should pin down the following. With no document open, each command shows "Open a file first!" under its own caption, "Reload" or "Restore". A failed OpenFile shows "Can't open the character file.", and a failed OpenBackup shows "Can't open backup file.", both with no icon and with the document left closed. An image too short to be a character ends closed, with the thrown text shown under the Stop icon. After a success, the window title is the old character name with ".d2s" appended. Reload sets m_nDifficulty back to 0, and Restore leaves it as it was.